The temperature control editor shows the high and normal alarm action words with a "0X" prefix even when the value is zero ("0X0000"). It should follow the "%#06X" convention instead, where zero reads "000000", so these fields look the same as other hex word fields.

Right now ShowActionWords formats each masked action word into a local buffer with snprintf using "0X%04X", calling it twice. The comment above it says the prefix is written out on purpose, because "%#06X" drops it for 0. That choice is what makes zero show as "0X0000" rather than "000000". I want the "%#06X" behaviour, so the comment needs rewriting too. Instead of changing the format string in both snprintf calls, I'll call a shared AlternateHexWord helper from vantrel/commands/value_text.h. That keeps the format in one place, and other code that formats hex words can probably use the same helper.

Both forms are six characters wide, so the existing six-character limit on the two action texts still holds. I still need to check that reading a typed value back accepts "000000" as well as the prefixed form. Masking with kWordMask happens before formatting, as it does now. A test should pin down that 3 gives "0X0003", 0 gives "000000", and 0xFFFF gives "0XFFFF" in both rows.